Reading a states file sizes its value table from the header before any row is checked. A header that claims many columns, sitting over short or malformed rows, makes the reader reserve a table of columns times rows floats, which can be huge, before it reports the row's wrong field count. Separately, the check that decides whether budget windows come back multiplies header counts in plain int, and a long header can overflow that product. A bad file should fail quickly with the same "values expected, found" message, and those checks should not overflow.

Today `States_collection::from_file` computes `columns` from the header's cell count and right away builds `std::vector<float> table(columns * rows.size(), 0.0f)`. Only afterwards, inside the fill loop, does it split each row with `fields_of` and compare `fields.size()` to `columns`. So the whole allocation happens first, sized only by what the header claims, and a file with a wide header over short rows pays for a table out of proportion before the mismatch on line 2 is reported.

I want every row validated before the table exists. Moving the existing check into its own pass first is the plain fix. For that pass I don't need the field views, only their number, so I'll add a small `count_fields` that walks `mod_text::next_field` and counts, without building a vector per row that the second pass builds again anyway. The error text stays the same: file quoted, line `i + 2`, then "N values expected, M found." The check inside the fill loop goes away, because by then every row is known to match, and `fields[j]` for `j < columns` stays in range.

The budget test computes `(n.lag_l + n.lag_o) * (2 + 3 * n.n_gw)` in int. With header counts large enough, that overflows, which is undefined, and the comparison against `n.n_budget` means nothing. I'll widen the operands to `std::int64_t` (and include `<cstdint>`) so the product is exact for counts below 2^30. The `n.n_budget > 0` guard stays in front.

This goes along with similar guards elsewhere: input layout scanning now rejects short rows before sizing, and tree reading grows watersheds line by line. Tests should pin that a header longer than its rows yields the expected message naming line 2 with the right counts. They should also check that a row with too many fields is rejected the same way, and that a valid file still reads unchanged. The budget-column case should be tested with matching and non-matching counts.